The automation scripts that drive the tester can set the clock at the top of a script, but they cannot fix the random generator. Runs that draw random choices therefore differ each time and cannot be replayed. Scripts also cannot drive or capture the monitor window. They cannot pick an entry in a scene panel's list, which means walking through a conversation's choices is not possible. Sending a message that carries a Big5 text argument is not supported either. Scripts should be able to do all of these things, so that whole conversations and the monitor can be tested with repeatable results.

Today the runner's header declares ApplyLeadingClock. It takes the clock lines at the very top of a script out of the steps, so a run can begin on any day at any hour. Nothing equivalent exists for the random generator, so two runs of one script can take different branches. I want seed lines at the head to be handled in the same pass as clock lines. They would be taken out of the steps before the program starts. Because the function now does more than set the clock, I'm renaming it to ApplyLeadingSetup. The application's Run still calls the old name, so that call has to follow the rename.

The runner also has to reach the monitor window, whether it is shown or not. It needs that window's controls, and it needs to screenshot the monitor apart from the main window. I'm adding Monitor, MonitorControl and ScreenshotMonitor next to FindControl and Screenshot for this. SendLater currently takes only the message and its two words. A message whose argument is Big5 text needs that text to live until the message is handled. The text should therefore be stored alongside the posted message, not handed over as a pointer to a temporary. I'm adding an optional string to SendLater so existing callers are unchanged.

The trickiest part is clicking. Today clicked_ remembers the balloon that a `next` clicked. A scene panel may stay the same widget while it moves on to a new step, so the pointer alone cannot tell whether the click has taken effect. I'll record the panel's step in clickedStep_ at the moment of the click. ClickedMovedOn then counts the panel as moved on when its step changes, not only when the widget goes away. ClickBalloon moves the pointer to the spot first and then clicks, so hover states are right. Both `next` and `pick` should share this path. Tests should check three things: a seeded script draws the same choices on every run, a pick on a panel that keeps its widget still moves on, and a monitor screenshot is written.